The root-window opener's parameter is called `spec`, a vague name. The same generic name is used in its declaration, the real implementation, the logging fake, the main window setup and the tests. I want it renamed to something that says it describes the root window, consistently everywhere, so readers can tell at a glance what the argument is. No behaviour should change.

The fake `IWnOpenRoot` logs every field of its `RootWindowSpec` argument under the name `spec`. It logs `flags`, `x`, `y`, `width`, `height`, `menuId` and the title view, with the palette size added when one is given. The real implementation, the header declaration, `OpenMainWindow` and several tests use the same name. I'm renaming the parameter to `rootSpec` in every one of those places. Renaming only the header would leave the declaration and the definitions disagreeing, which compiles but misleads readers. I'm also renaming the test and caller locals, because they mirror the parameter and read better when they match.

This is purely a rename. In the fake, the `paletteSize` branching and the order of the logged arguments must stay exactly as they are. Any test that compares log output depends on that order. The default argument `std::nullopt` in the declaration also stays. No new test is needed. The existing root-window, status-bar, menu-state and style tests should pass unchanged, and the logged records from the fake should stay byte-for-byte identical.